The filter benchmark program carries its own copies of helpers that other benchmark programs also need. It has a private temporary-folder type, a hand-written sequence for creating and then opening a fresh engine database file, and a local wrapper that runs a SQLite statement and throws on error. Every benchmark has to keep these small pieces in line with the others. I want the filter benchmark to use the benchmark code that is meant to be common, with no change to what it measures or how it fails.

Right now the filter benchmark defines its own TempFolder. It makes a directory from a "zelbenchXXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, and hands out file paths through File. In EngineTable's constructor, a throwaway TDiskMgr creates the file at kPage. Then disk_ sets the same name and page size and opens it. SqliteTable::Exec wraps sqlite3_exec and throws a runtime_error with sqlite3_errmsg. The shared benchmark header already holds a TempFolder and OpenNewDatabase in namespace bench. OpenNewDatabase takes a disk manager, a file name and a page size, and ends by setting the name and page size and opening. So the folder and database parts are duplicated here for no reason.

My plan is to include bench/BenchSupport.h and remove the local TempFolder. Tables.Folder becomes bench::TempFolder, and File keeps its job of building the paths "filter.zel" and "filter.db". EngineTable's setup shrinks to bench::OpenNewDatabase(disk_, FileName, kPage). For Exec there is nothing shared yet. I will add SqliteExec to the header beside the other helpers, along with the sqlite3 include, and make Exec a one-line forward to it. The SqliteIndex and the other SqliteTable in the sibling benchmarks get the same forward. I keep Exec as a member, not calling bench::SqliteExec directly at each site, so the call sites inside the class stay as they are. The Prepare helper in the other file stays local for now.

Nothing should change in behaviour: the error text and exception type for a failed statement stay the same. I still need to check that the shared OpenNewDatabase creates the file at the given page size before it opens it, since it replaces the throwaway creator. A useful check is that the benchmark still builds, runs against a fresh temporary folder, and leaves no folder behind afterwards.